The screen for homologation request groups is awkward and fragile. The phase commands show only icons and have no keyboard shortcuts. While a phase advance or the interdependency check is running, other commands can still fire. After an advance, the operator can end up on a different group than the one they advanced. When a page's data could not be read from the server, nothing says so. The decision flags can be changed by typing instead of by clicking. The advance should keep the operator on their group, and the screen should refuse other commands until it ends.

Today `CriaComandos` builds the three tramitação actions with an empty icon text, and each tool button is forced to `Qt::ToolButtonIconOnly`. So "Voltar", "Avançar" and the interdependency check are bare arrows and an info icon. The only help is a tooltip. The advance and the interdependency check are wired through `host::guarded`, which runs the handler whatever else is going on. `btfAvancaFaseClick` only uses a scope guard to refresh the page's buttons, and nothing puts the operator back on the group they started from once the transition reloads data.

The base grid screen now offers `comando`, which refuses a command while an operation holds the screen, and `setCommandShortcut`, which adds the key sequence to the tooltip. It also has an `Operacao` guard that counts nested operations. I want this screen to use those helpers instead of building its own. I'll give the command lambda a caption parameter and stop forcing icon-only style, so the buttons read "Voltar", "Avançar" and "Interdependência". I'll bind F9 to advance and Ctrl+D to interdependency, and route the page-switch entries through `comando` as well. A shortcut can still reach an action while an operation runs, so the check inside `comando` matters more than disabling buttons.

In `btfAvancaFaseClick` I'll capture `dm->codigoGrupo()` before advancing. The scope guard will then call `LocalizaGrupo` only if the code was not empty and the current group now differs. That relocation runs inside `host::runGuarded`, so an error there does not replace the exception from a failed advance. `ControlaBotoesDaPagina` still runs afterwards. An `Operacao` wraps the advance, because the scripts and the patch screen let window events through. It also wraps `sbtInterDependenciaClick`. The `Operacao` is declared after the guard, so it ends first. `OperacaoTerminou` then refreshes the buttons, and the guard refreshes them again after relocating. That is harmless.

In the footer, a bold red label, `lblLeitura`, will sit after the request counters. It starts hidden and tells the operator that the page could not be read and that Verificar reads it again. It goes hand in hand with `AtualizaTotalSoli` showing "não lido" instead of a misleading zero. Whatever shows the label probably keys off the same read flag, and I still need to check that.

On the grids, the three decision flags become read-only columns, since they change by a click. The product column shows the product's name and gets a width of 200, set on the `GridColumn` instead of afterwards. I'll drop the local `fitColumns` helper and the fixed 210/220 widths on the status and product columns. I still need to check that codes and date-times still fit without truncation under the grid's own sizing, and that nothing else uses those constants.

Tests should pin several things. F9 and Ctrl+D trigger their actions, and the tooltips carry the key text. A command fired while an `Operacao` is alive does nothing. After an advance that succeeds or fails, `dm->codigoGrupo()` equals the code from before. The decision columns reject typed edits. The tool buttons show their captions.